When the mouse pointer is left resting on a result cell and I Tab to another field, F1 opens the help page for that cell rather than for the field I'm typing in. After the focus moves, F1 should follow the keyboard focus until the pointer actually moves again.

Today ContextHelp starts from focusWidget() but lets the widget under QCursor::pos() win whenever it belongs to this window and InResultCell says it is a result cell. Being under the pointer is taken as intent, but a pointer that just sits there shows no intent. A keyboard user who Tabs away from a cell, or whose mouse happens to rest over one, gets the wrong page. I need some notion of whether the pointer moved after the focus did.

The simplest record is the cursor position at the last focus change. In ApplyTooltips I'll connect QApplication::focusChanged and store QCursor::pos() in a new member, pointerAtFocus_, which the header needs to declare. In ContextHelp the hovered cell only wins when the current position differs from that stored point. This is cheaper than tracking mouse-move events across every child, and a move of even a pixel counts as intent. The test should cover both steps: pointer on Panel26, Tab to edAnodeV, F1 gives the edit's topic. Then move the pointer two pixels within the cell, and F1 gives "power-meas".